The data-point and axis types still follow an old naming style. The point type carries a type-prefix letter and capitalised members (Time, Potential, Current), and the axis settings have capitalised fields such as TimeMin, TimeMax, PotFactor and PotentialSpan. The rest of the code, including the analysis structures beside them, uses plain type names and lower camelCase members. Every file that touches a point or the axes therefore mixes two styles, which makes it harder to read and to search. I want one consistent style across the project, with no change to how anything behaves.

This file estimates how uncertain a found transition time is. `indexAt` finds where a time falls among the stored points. `potentialNoise` takes the second differences of the potentials around a point and turns their median into a σ. `spacingNear` takes the median gap between neighbouring times. `transitionUncertainty` cuts a stretch around the rise, adds seeded Gaussian noise to the potentials and reruns `findTransitions` on each resample. `addUncertainties` narrows the curve's time axis to one step before calling it. Between them, these use the point type's Time and Potential members and the axes' TimeMin and TimeMax. Those are the names I am bringing into line with the lower camelCase used everywhere else, such as `plateauBeforeSpan`, `rise.from`, `potentialNoise` and `spacing`.

The point type loses its prefix letter. Its members become `time`, `potential` and `current`, and the axis fields become `timeMin`, `timeMax`, `potFactor`, `potentialSpan`, `timeFactor` and `timeDecimals`. I considered keeping the old type name as an alias so that call sites could move over gradually. That would leave both spellings in the code indefinitely, and an alias cannot rename members, so every `.Time` would still have to change anyway. A single sweep across all users is cleaner, and the compiler catches every use I miss.

In this file the edits are purely mechanical. The span and vector element types change, and so do the lambda in `indexAt`, the potential reads in `potentialNoise`, the time differences in `spacingNear`, the noise added to `noisy[i].potential`, and the axis bounds in both `transitionUncertainty` and `addUncertainties`. No arithmetic, bound or constant changes. `NoisePoints`, the ±16 window in `spacingNear`, `MadToSigma`, `ResampleSeed` and the `8 * width` margins all stay as they are. One thing to check is shadowing. `indexAt` takes a parameter called `time`, and the lambda inside now reads `p.time`. That is a member access and does not clash with the parameter, but I want to make sure no lambda captures a local named `time` where it meant the member.

Other files need the same renaming. The transition finder reads points through its `Points` helper and the axes in `currentStart` and `pointsOnTimeAxis`. The test generator `sandPoints` builds point vectors, and its helper `viewOf` takes them. The main window reads the axis fields when starting a run, applying the current and formatting change times, and it draws points through `showDelivery`. That window's source also changes its include from `sdimain.h` to `mainwindow.h`, which probably belongs to the same clean-up, though I still need to confirm that the header is renamed to match. I also need to look at the struct definitions themselves and at anything that serialises points or axes. If those write field names into saved files, the on-disk keys must stay as they were, or old files will no longer load.

There are no new edge cases in behaviour, because nothing is computed differently. The real risk is a renamed field that still compiles against something else with the same name. I will check that `time` and `current` cannot bind to a free function or to a different member through a template or a macro.

The existing tests should pin this down without new assertions. The Sand-curve tests with their fixed seed, and the transition-uncertainty tests with `ResampleSeed`, must give exactly the same numbers as before. Any drift would mean the renaming touched logic. If points or axes are persisted, a round-trip test that loads a file saved under the old field names would prove the stored format did not change by accident.